A ROM dump without the 512-byte copier header cannot be opened today: the open check looks for "OAKEN SHORE" only at 0x101C0 and refuses the file because the title differs. Only the patch-format code recognises such dumps, by its own separate title test. Dumps should open, and their sprites and palettes should be read and written at the right places, with the file staying the same length. Both places should judge a ROM's kind by one rule.

Two places answer the same question in different ways today. This file keeps its own `kTitle` and a `titleAt` that returns a bool. `romKind` tests 0x101C0 first and 0xFFC0 second, and it owns the `RomKind` enum with `Headered`. The ROM layer's `checkRomIdentity` reads only the 11 bytes at `kTitleOffset`, so it rejects a dump once the open, write and lock checks have passed. I want the ROM layer to own the rule: it reads the 11 bytes at both title offsets, 0xFF-padded past the end of the file, and decides the kind from those two titles. This file then only reads the same two 11-byte windows from memory, with the same padding, and passes them to the shared decision. The interchange header takes the enum from the ROM layer. `Headered` becomes `CopierImage`, so `describeRomKind` and the patch-format tests must use the new name. `takeCopierHeaderFromTitle` should probe through the ROM layer rather than call `romKind` on a buffer.

An image too short for a title now gives 0xFF bytes. Those never spell the title, so such an image still counts as Unknown, as `Bytes(100, 0)` does. I do the offset arithmetic in `long long` so the bounds check cannot wrap. A test should open the same ROM as a copier image and as a dump, and compare every sprite and palette. It should then make the same edits in both, save them, and check that the changed bytes sit 512 apart and that the dump's length does not change.